The password and company name dialogs accept any text that passes their own basic checks and write it straight to disk. The editor has rules about which texts it will accept for these fields, but the dialogs never consult them, so a value the editor would refuse can still be saved. Before anything is written, the user should see the editor's reason for refusing the text and keep the dialog open.

Right now PasswordDialog::amend checks the entered password and shows "Password error!" on failure, then writes the new password with writeSingleLine. CompanyNameDialog::amend rejects an empty name with "No Empty!" and then writes the name. Neither dialog asks the shared login-text rules whether the value is acceptable, so anything past those local checks ends up in the file. I want both dialogs to call the refusal checks in duoband/login_texts.h, passwordRefusal and companyNameRefusal, which take UTF-32 text and return a string_view that is empty when the text is fine. A small helper will show a non-empty refusal as a warning and return early. Putting the wording in the library keeps the dialogs free of duplicated rules.

The check has to run after the existing local checks and before writeSingleLine, so that nothing is written when the text is refused. I will pass the text as toStdU32String so that non-ASCII input is judged by code point. The refusal string_view is not null-terminated, so I will convert it with QString::fromUtf8, passing both the data pointer and the size. A test should confirm that a refused password or name leaves the file unchanged and shows that exact refusal text. It should also confirm that an accepted text still gets written.